When saving the favorites file fails, the user gets only a numeric error code, which says nothing useful. The message should give a readable reason: a missing folder, no write permission, a full disk. Separately, a control character such as a tab or NUL in a favorite name read from the file breaks the list's columns and the file's lines. Such a character should become a blank.

Today WriteFavoriteFile takes an int* error. It refuses a file that exists and is not writable, or that lacks the owner's write mark, because the whole-file save renames a new file over the old one and a read-only mark would not stop that. In that case it sets the code to QFileDevice::PermissionsError. Otherwise it passes the code on from WriteLines. Callers can only show a number. I change the out-parameter to a QString* reason that is filled by the shared WriteFailureReason helper next to WriteLines. The report copy is to report its failures that way too, so favorites match it. I pass nullptr for WriteLines' numeric error, since nothing here needs it any more. Every caller of WriteFavoriteFile still needs a look so it builds its message from the reason.

TakeFavoriteLine currently copies the name verbatim. The editor refuses control characters, but a hand-edited file can still contain them, so I replace each Other_Control character with a space when the line is read. Tests should pin down that a tab or NUL in a Favorite name line reads back as a space, and that a read-only target yields the permission text.